The block renderer for a string voice computes four groups of six-term sums per block, but it runs each group's whole chain of dependent double-precision adds and float roundings to completion before it starts the next group. Every step waits on the one before it, so the core has little independent work available and the hot inner loop is latency-bound. I want the block path to run faster. Its output must stay bit-identical to the one-frame order, including the same rounding at each step and +0.0 for a product of -0.0.

Today renderVoiceBlock loads the product windows into q, then calls chain<0> through chain<3> one after another. Each chain does a first add of zero plus the first product, then five more steps of widen, add in double, and round back to float, and each step depends on the previous one. Written this way, the code hands the compiler four long serial chains in sequence. The optimizer may interleave them, but nothing asks it to, and with toF/toD conversions between every add, the dependency latency of each chain is what we pay. The four groups are fully independent of each other, so at any given link there are four adds that could run together.

My plan is to keep the exact arithmetic and change only the order of the work. The four accumulators a0..a3 advance link by link. All four first additions happen, then all four link 1 additions, and so on up to link 5. Each accumulator still sees exactly the same sequence of operations: 0.0 + p0, then + p1 through + p5, with a widen, add and round at every step. That means the float results are the same bits as before, and the -0.0 to +0.0 behaviour of the first addition still holds. I'll write a small template link<T> that does the T-th step for all four groups, and do the T=0 step inline against zero. I won't fold zero into link, because the first step does not start from a prior accumulator.

I considered two other routes. One is to keep chain<G> and hope the compiler reorders across calls. That is exactly the situation now, and it depends on the inliner. The other is to reassociate the sum, for example pairwise, to shorten each chain. That changes the rounding, and the one-frame order is the reference, so it is out. Interleaving explicitly is the only option that keeps results exact and still exposes the parallelism.

There is a small naming collision to fix. The local pointer into the ring is called window, and that shadows the window<G, T> template the new inline calls need inside renderVoiceBlock. I'll rename it entries. Its meaning stays the same: ring + next, the start of products[k]. I'll also move the zero constant to just before the first additions, since nothing else uses it. The divide by six and the store paths after the sums stay as they are.

There are a few edge cases to check. A count below kBlock still computes all four groups and only differs in how it stores, so the reordering doesn't touch it. Lanes has to support whatever L the build picks. link only uses window, addD, toD and toF, which chain already used, so no new Lanes operations are needed. I should also check whether chain is referenced anywhere else before I delete it. It is probably only used here.

The test should pin down bit-exactness. It should render voices through the block path and compare every output float bit for bit against the one-frame reference. The inputs should include rings with -0.0 entries, so that zero handling is checked. They should include values where rounding to float at each step matters. And they should include partial blocks where count is less than kBlock. A rough timing check of the block renderer would confirm the speedup, but correctness is what must not move.